On Windows, the test helper that starts a child process and collects its output can hang or return late when several tests start children from different threads at once. One run's output is not complete until an unrelated child, started at about the same time on another thread, also exits. Each run should finish as soon as its own child exits, whatever other children are running. Otherwise parallel end-to-end tests become slow and flaky, and they can stall outright if the other child is long-lived.

Today `run_child` builds its three pipes through `make_pipe`. It creates each pipe with an inheritable `SECURITY_ATTRIBUTES`, so both ends start out inheritable. It then clears the inherit flag on the parent's end. The child's end (`in_read`, `out_write`, `err_write`) stays inheritable from the moment the pipe exists until `run_child` closes it after `CreateProcessA`. That call passes `TRUE` for handle inheritance, and the child's exit is what should end our `drain` reads on `out_read` and `err_read`.

The trouble is that `bInheritHandles = TRUE` hands the new process every inheritable handle in our process, not only the ones in its `STARTUPINFO`. When two threads are in `run_child` together, thread B's `CreateProcessA` can run while thread A's child-end handles are still inheritable. B's child then holds a copy of A's `out_write` or `err_write`. When A's child exits, the write side of A's pipes is still open in B's child, so A's reads keep blocking until B's child is gone as well. The comment next to `make_pipe` only considers the child's own descendants. It does not consider siblings started from other threads.

Putting only `CreateProcessA` under a lock would not fix this, because the handles are inheritable from the moment `make_pipe` creates them, well outside any lock. So I'm dropping `make_pipe`. All pipes are created with null security attributes, which makes every end non-inheritable. Then, inside one section held under a process-wide `std::mutex`, I set `HANDLE_FLAG_INHERIT` on the three child ends, call `CreateProcessA`, and close those three ends before releasing the lock. No inheritable pipe handle then exists outside that section, and only one child can be created while any are inheritable. An explicit handle list through an extended startup info would also work. The lock is smaller and keeps the current `CreateProcessA` call as it is, and serializing process creation costs the tests very little.

Some edge cases. Closing the child ends inside the lock holds whether or not `CreateProcessA` succeeds, so the failure path after it still only has to close `in_write`, `out_read` and `err_read`. The early path where a `CreatePipe` fails stays the same and closes whatever was made. I'm not checking the return of `SetHandleInformation`. If it fails, that end is simply not inherited and the child's standard handle would be invalid, which the run's output should show. The lock only covers this function. Anything else in the test process that calls `CreateProcess` with inheritance, or makes inheritable handles, would still race with it, so that probably needs a look. The mutex gets a comment explaining why it exists, because on its own it looks unnecessary.

While here I'm reflowing the `remove_if` and `stable_sort` calls in `environment_block` to fit the line width, with no change in behavior. I'm also dropping two comments I no longer want to keep: one says where `kCrashExitStatus` comes from, and one says interrupts are not sent here. The end-to-end expectations in the other test file are being wrapped in `console(...)`, which probably adapts expected text to the platform's console line ends. That is a separate fix but is checked in the same runs.

A test should start two children on separate threads. One lingers, for example by reading its stdin or sleeping. The other exits straight away. The short one's `run_child` must return with its full output and status while the long one is still running. A plain single-threaded run should also still drain the output and report the exit status, to show the handles still reach the child.